Creating the Bridge identity falls short in three ways. If the generation is killed part way, its temporary working folder stays behind with the private key in it, and nothing ever removes it. When generation fails, the user sees only "Could not create the Bridge identity." Some failures don't even raise that error: they raise a plain runtime error, and the cause is lost. Finally, openssl can leave empty or oversized files, for example on a full disk, and those can still become a stored identity that a later load rejects. Generation should clean up after killed runs, report why it failed, and never return an identity that won't load.

Today `generate` makes a `norv-identity-<uuid>` folder under the temp path with mode 0700. It writes the openssl config there with `QSaveFile`, runs openssl, reads the certificate and key back, and calls `fingerprint()`. A `FolderRemover` deletes the folder when the function returns or throws. That covers every ending except the process itself dying: a crash, a kill, or a lost power supply leaves the folder and the key on disk. The errors are uneven too. Failing to create the folder, write the config or read a file throws `std::runtime_error`. A timeout, a crash or a non-zero exit throws `generationFailed()` with no detail. So the caller either gets the wrong error type or gets the right type with nothing in it.

For leftovers, my plan is to sweep the temp folder at the start of each generation. A folder's name and age can't tell a dead generation from one still running in another process, so each live generation will hold a non-blocking `flock` on an fd opened on its own folder. The kernel drops that lock however the process ends. The sweep then considers only entries with our prefix, skipping symlinks. It `lstat`s each one and requires a real directory owned by our effective uid. It removes a folder only if it can take that folder's lock itself, and it removes it while holding the lock. A pid file or a timestamp would need liveness guesses; the lock needs none. The fd is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so openssl, as a child, never inherits the lock.

The remover will now own the lock fd and close it after the folder is gone. Our own generation takes its lock right after `mkdir`. I build the remover before checking whether the lock succeeded, so the folder is deleted even then, and I save `errno` first because the remover's work could change it. One edge case: between our `mkdir` and our lock, another process's sweep could lock and remove our new folder. Our `open` then fails, and we report "Could not lock" with the errno text instead of carrying on in a folder that has vanished.

`generationFailed` will take a reason string, which the error type stores alongside its user-facing message. Every throw site passes one: could not create, lock, read or decode a file; openssl did not finish within the timeout in ms; openssl crashed; or openssl ended with a given status. Writing the config moves to the shared `WholeFileWriter`, whose error string becomes the reason. The CSV export and the diagnostics archive staging move to the same writer, so every write of a whole file works the same way. I still need to check that writer's failure strings read well as reasons.

After reading the files back, I apply the rules a later load applies. The key must be non-empty, both PEMs must fit within `kMaxPEMBytes` as UTF-8, and `fingerprint()` must not throw. A `BridgeTLSIdentityError` from the fingerprint only marks the output unusable. Since openssl says nothing when its writes fail, the reason names the temp folder and, if `statvfs` works, the free bytes there. Before throwing, I wipe the key text with `ProcessHardening::wipe`.

Tests should pin down several things. A leftover folder that nobody holds is removed by the next generation. A folder whose lock is held elsewhere survives. A symlink or a folder without our prefix is left alone. A fake openssl that exits 0 but writes an empty key fails with the "no usable certificate and key" reason. Timeout, crash and non-zero status each carry their own reason. Callers that caught `std::runtime_error` here probably need a look.